The allometry size-correction test checks the JSON run record by matching its serialized text exactly. That makes it break whenever key order or formatting changes, even when the content is the same. The test should check the recorded content only, so that harmless serialization changes do not fail it.

At present the test parses the output JSON, takes ["run"]["size_corrected"], and compares run.dump() with a literal compact string. The content under test is the size name, the logged flag, the group and the model formula. A string comparison also fixes how nlohmann::json orders the keys when it dumps. Whether that order follows insertion or is alphabetical depends on the json type the test parses into. The current expected string is not alphabetical, so it probably depends on an ordered json. If that json type changes, the test fails while the data is still correct.

I want to parse the expected literal into a json value and compare it with EXPECT_EQ. Json equality is structural, so key order and whitespace no longer matter. The values and types still have to match, for example false as a boolean and not a string. The test should pin exactly those four fields and nothing extra. If the writer emits an ordered_json while the test uses plain json, I should probably check that the two types compare the way I expect.